The receive and send status the window logs is read from shared counters and global stopwatches at the moment the UI handles a state code, not at the moment of the event. Queued signals can make totals, progress and durations belong to a later event. Each reported state should carry its own sizes, byte counts and elapsed time, so the log and progress bars are accurate.

Today `publish` in the receive engine stores the process-wide `recFileSize`, `recFileBytes` and `recTotalBytes` and then emits `sendRecState(code)`. The window reads those atomics, and global `recStopwatch` and `sendStopwatch`, whenever the queued signal arrives. By then the receive thread may have moved on. Timing also starts in the UI on RecStarted, which measures delivery, not arrival. I want to build a value snapshot in the receive thread for each code. Receive-side timing moves onto `m_receptionClock`. It starts on RecStarted, is read on every later code except RecRawData while valid, and is invalidated on any code other than RecStarted, RecProgress or RecRawData. A file whose start and end arrive in one chunk therefore reports no elapsed time. That is worth a comment.

RecRawData needs a bounded copy of `lastRawData()`, cut so no UTF-8 continuation byte begins the dropped tail, with the full size kept. `sendRecState` stays for existing listeners. The report is emitted first. `sendThread` forwards it and does the same for sending, and MainWindow switches to the reports. Tests should pin that elapsed time comes only after RecStarted, that it resets after done or abort, and that the raw-data truncation lands on a UTF-8 boundary.